Several places each recolour a single-colour icon with their own hand-written painting code, and they differ slightly in conversion, fill area and blend mode. Icon tinting should come from one shared routine so every place recolours the same way.

In the Classic presentation, `BLModuleTool::prepareIcon` tints the icon itself. It converts the image to premultiplied ARGB32, then fills a rectangle the size of `deviceIndependentSize()` with the tint using SourceAtop. `BLToolCatalogue::shapeIn` does the same thing but fills `shape.rect()` instead. The specific button, player controls, play-state icon and top view controller have their own copies, and those use SourceAtop or SourceIn, and the top view controller renders the SVG directly. The copies have drifted apart on small points, so one shared helper is the fix. I am moving the tint code into that helper and not making `shapeIn` the common entry point, because `shapeIn` lives on the catalogue class and has nothing to do with most of the callers.

Here the Classic branch becomes a single call to `tinted(image, tint)`. The scaled path used for other presentations is untouched. I expect the helper to keep the SourceAtop laying and the device pixel ratio this branch relied on, and I need to confirm both. A test should compare Classic output against the old pixels for an icon with partial alpha at a ratio above 1. It should also check that the ratio is preserved and that non-Classic output is unchanged.